The record of installed signatures keeps only a package name and a signed time. When the same version arrives again with an earlier signature, say the full archive beside a delta that was signed later, installing it overwrites the stored time with the earlier one. That lowers the bar that later packages are held to. The record should also say which key verified it and which version it covers. Reinstalling the same version under the same key should then leave the later time in place, and a different version or key should be treated as its own entry.

Right now guardaAssinatura receives an optional qint64. It returns if there is none, and otherwise hands the time straight to gravaAssinaturaInstalada, which replaces whatever was stored for that name. The value written is simply the signed time of the package just installed. So if the archive for a version was signed before its delta, installing the archive after the delta leaves the earlier time in the record. From then on, anything compared against the record is measured against a lower mark than the one actually reached.

The storage side now carries an AssinaturaInstalada with assinadoEm, chave and versao, and the installers return the verdict's registro. So guardaAssinatura takes that structure and compares it with the record already stored for the name. The previous time should count only if both chave and versao match and versao is not empty. In that case I keep the larger of the two times, and in every other case I write the new entry as it is. I could have kept the maximum unconditionally, but then an entry written under another key, or for a different version, would hold the new entry up. Only "the same version again" justifies keeping the later time. An empty versao gives nothing to match on, so it never merges.

The edge cases follow from that. A missing optional still means nothing is written. Reading the record once before writing costs one extra read, and gravaAssinaturaInstalada reads it again in any case. A failed write still goes to logMemo1 with the same message. While here I also rewrap the INSERT string concatenation in registraInstalacao; the SQL it builds stays the same.

The test table should pin down three things. If the same version is recorded with a later time and then reinstalled from an earlier signature, the install succeeds and the stored time stays the later one. If a different version is recorded with a later time, the install is refused and the record is left untouched. If the recorded time was stored under another key, it holds nothing back. Refusals must never change the record.